The main-window tests assume that a file given on the command line is already open once the app's init returns. The program now opens that file only after the main window is on screen, so the tests must wait for it rather than race it. Also, a second instance started for a new, empty model should be launched with "--new", and the test should expect that.

The fixture's SetUp runs wxEntryStart, calls CallOnInit, then pumps events for 600 ms and goes straight to the test. Since the command-line file now opens only once the main window stands on the screen, 600 ms may not be enough, and checks on the document would fail at random. A longer fixed pump would slow every test and still guess. Instead I poll the document manager with a wxStopWatch, pumping 100 ms at a time until GetDocumentsVector is not empty, with a 10000 ms ceiling so a file that never opens leads to a clear test failure rather than a hang. Fixtures that start with no file probably just run out the ceiling, which I should check.

In SecondInstanceFromAnArgumentList, the second launch, which carries no file, now expects the executable, "--no-splash" and "--new". That pins down how the new-model request reaches the other process. The first launch keeps its file argument unchanged, and the document count stays 1.